The aging report preview screenshot the test saves is taken after the page has been zoomed in, so it shows an enlarged, cropped page. It should show the preview at its normal size and zoom, with the whole tool bar and page visible, so the documentation image looks right.

Right now the test for PatientAgingIsAskedByKey pages to the end and then presses Home. It records the zoom, presses Ctrl+Plus, and checks that preview->zoom() went up. Only after that does it wait 300 ms and call shoot to save reports-02-aging-preview.png. So the saved image shows a zoomed page and not the view a user first gets. The fix is to move the wait and the shoot to just after the check that currentPage is 0, before the zoom step. The wait still has to come first, because the page is drawn in the background. The zoom check stays the same and does not need a screenshot.

The window's default size matters for this picture too. In the preview window's constructor I'm also making it resize to 1020 by 860 so the tool bar and a landscape page fit. The test does not have to check the size. It should still confirm that Home gives page 0 and that Ctrl+Plus increases the zoom.